The benchmark does not cover the academic transcript. It times opening the application, the master-data windows, the searches, the KHS, the dataset and the institutional records, but not the transcript selection window or printing one student's full transcript. That leaves no figure for work on the transcript. I want three figures: the window's first activation with its student list filled, a re-activation when no students changed, and the full transcript ("Cetak") of one student, each set against bare queries. A run must leave the college's grade data as it found it. The `--only` help should also stop listing figure names by hand.

The benchmark's main runs numbered sections. Each one is gated by `wanted(...)` and most are followed by a `memory(...)` checkpoint. The last section is the institutional records run on a copy of the college. The `--only` help text lists every figure name inline: open, student, lecturer, course, student-search, course-search, khs, dataset and records. Each new figure would make that list longer and more likely to go stale. I will point the help at bench/README.md and keep the names there, and "transcript" goes into that list.

For the student I pick the one with the most rows in `penilaian`, with ties broken by NIM, so the choice is repeatable and the transcript is as long as the data allows. Printing the transcript probably writes the weight points (`Bobot`) back into `penilaian`, because the bare reference I write for it runs an UPDATE that computes Bobot from SKS and the letter grade. That means a run can alter the live college, not a copy as the records section uses. I snapshot that student's rows first. I also take a cheap fingerprint of them: the row count plus a `bit_xor` of `crc32` over the relevant columns. At the end I restore the rows, by delete and reinsert in a transaction, only if the fingerprint changed. The note then says whether the points were put back. Copying the whole database for one student's rows seems too heavy.

Each repetition creates a `Tfrmmenutranskrip` under a `DialogDriver`. It times the show and the event processing as the first activation, then a second activation. Next it sets the full-transcript checkbox, clicks `ckteknik`, enters the NIM and invokes `xpBitBtn2Click` while `ReportCapture` is active. Time spent in message boxes (`g_boxes->openMs`) is subtracted from every figure. The window has to offer a way to re-activate itself and a count of how often it filled its student list. Those probably need adding to the window, so I must check it. The other file also registers the window in the factory map, which I should confirm builds against the same header.

The run fails loudly unless exactly one report is captured and the driver saw exactly two messages. A silent failure, such as an empty student or an unexpected prompt, would otherwise still produce a time. On the first repetition I record the combo's item count, the number of list fills, the page count and `DM->Qpenilaian->recordCount()` for the notes. The activation figures get `target = false`. What I aim to improve is the transcript itself and not rebuilding the list when nothing changed. Activation also reconnects, as every window does, so it is not a target.

The bare reference for the print reads the student, runs the single UPDATE and reads the joined detail query ordered by course name. The reference for activation is the plain `SELECT NIM, Nm_mhs FROM mahasiswa ORDER BY NIM`. The bare UPDATE also writes Bobot, so the restore has to come after both loops, and it does.

There are a few edge cases. A college with no grades fails with a clear message rather than producing a meaningless figure. The `memory("7 (transcript)")` checkpoint runs even when the section is skipped, like the checkpoints around it. A test should pin down several things. The fingerprint must match before and after a full run. A second activation with unchanged students must not fill the list again, so the fill count after two activations should be 1. One report must be captured with the expected row count.